Link CSV files from other systems are often padded, so a cell may hold only spaces. Today such a cell is refused as "not a number" (for example, "7行目: 59列目「Lh」の値「 」は数値ではありません。"), even though an empty cell in the same place reads fine as 0. Blank cells should read the same as empty ones. Separately, a sleeve diameter (column 61) that is not a number should not stop the import. It should be handled like a diameter of 0 or a negative one: the row gets its usual catalogue notice, and the user decides whether to keep it.

Read_LinkNumber returns 0 only when the cell text is exactly empty. Anything else goes to core::ParseDecimal, and if that fails it throws a CsvError naming the line, the column and the cell. So a cell holding only spaces fails the whole row, while a truly empty cell silently reads as 0. That split makes no sense for data from systems that pad their fields. The fix is to treat a cell whose trimmed text is empty as empty, and to say so in the declaration's comment. Non-blank text still goes to ParseDecimal untouched, so numbers with blanks around them keep reading as numbers, as the existing test expects. Text with a group separator, such as "1,500", is still refused.

The diameter is a different case. It probably goes through row.number(61), which I expect ends up in Read_LinkNumber, so "abc" throws today. Refusing a bad Lh or e is right: read as 0, it would quietly put the opening at the beam end. A diameter of 0, however, is already caught afterwards. No catalogue size is 0, so Get_NextRingSize raises it, and the row gets notice 5 like "diameter 0" and "diameter -150" do. The safer path is therefore to parse the diameter leniently and let that notice do the work. I'll read it with zPBComProc::CDblSafe on row.text(61) and pass the result through zPBComProc::CleanDbl. I still need to check that CDblSafe yields 0 for non-numeric text. I'll keep SetSleeveLinkText for column 61 so the raw text is still recorded.

I don't want to make Read_LinkNumber itself lenient for all columns, and I don't want a per-column exception flag. The position columns must keep failing loudly. Only the diameter has a later check that makes a 0 visible to the user.

The tests in LinkRows need to follow. The "diameter abc" case now expects notices {5} and no error. The "Lh blank" case, which expects a refusal, goes away. Column 61 drops out of the set of columns that must refuse "abc"; for it, the column sweep should now see the same outcome as the new "diameter abc" case, notice 5 and no error. The final reading test should write column 60 as a single space instead of an empty cell. That pins down that a blank Height reads as 0 exactly like an empty one, while the counts and positions checked there stay as before. The overflow case on columns 49 and 50 is unaffected, since those still parse as numbers.

The edge cases are whitespace-only cells in any numeric column, which now give 0. Text with a group separator keeps its error. A non-numeric diameter now yields the same notice as 0 or a negative value, and the row is imported only if the user keeps it.